The progress rule decides whether a long line is watched for an abort without labels by reading the mode from the settings, and not from what the engine says about the line. Engines pass only a yes/no for "positions", which cannot say that each entry may itself be slow. So the rule keeps its own knowledge of the modes, and an engine cannot state how it works through a line. The engine should tell the rule whether it works by quick entries, slow entries or positions. Watching, labels and tests should follow that, not the mode setting.

Today `ProgressRule::BeginLine` takes the line length, the line number, the entry count and a bool `positions`. When SHOWCOUNT is off or the line is no longer than `ShowCountBytes`, it hides the three labels if the previous line was long. It then sets `watch_only_` to `!settings_.ShowCount && settings_.Mode == 3 && line_length > kWatchBytes` and returns that. For a long line it sets Label1 to "Line: N". The bool then decides between the entry counter (" / 12" in Label3) and the byte position. So "how the engine works this line" reaches the rule through two channels: the bool from the caller and the mode from the settings.

The need is to give it one channel. Mode 3 is watched without labels only because its expressions can each take long over a big line. That is a property of the work, and the rule should not infer it from a settings number. I could add a second bool for "slow", but the two bools would allow a fourth, meaningless state: slow positions. The three real cases are quick entries (mode 1), slow entries (mode 3) and positions (mode 2). So I'll make it a three-valued enum declared next to `LineProgress`, where the interface lives. It replaces the bool in `BeginLine` for both the interface and `ProgressRule`. `watch_only_` then tests `work == LineWork::kSlowEntries` instead of `settings_.Mode == 3`, and the long-line branch tests `work == LineWork::kPositions`. The caption in `BeginFile` still reads `settings_.Mode` for "[Xamo M…]", which is fine since it is only display.

For labels, slow entries must behave exactly like quick entries: `ShowEntry`, Label1 "Line: 7", Label3 " / 12", Label2 visible. The one difference is on the unlabelled path. The bounds stay as they are. A line of exactly `ShowCountBytes` is not long, because the comparison is `<=`. A line of exactly `kWatchBytes` is not watched, because the comparison is strict `>`. With SHOWCOUNT on, a short line never becomes watch-only, whatever the work. Positions and quick entries keep their fast path however long the line is.

Every engine that calls `BeginLine` has to pass its kind now. Mode 1 passes entries, mode 2 positions, mode 3 slow entries. I still need to check each call site, and any fake `LineProgress` used in other tests, so none is left passing a bool. I'll also reword the header comments that say "a mode 3 line" or "a long mode 2 line" to speak of slow entries and of lines worked by positions. The interface comment on the counter should then say "by positions" rather than naming mode 2.

In the tests, the label table gets a `LineWork` column in place of the bool. I'll add a row showing that slow entries at 2049 bytes show the same labels as quick entries. The watch test should no longer set `settings.Mode` at all. Its rows become: slow entries above `kWatchBytes` are watched, slow entries at `kWatchBytes` are not, and quick entries and positions at ten times that size are not. That last row pins down that only the kind of work, not the mode, switches watching on. Its name should drop "mode three".

While there, I'll fix the comment about the once-per-line clock (`kClockEveryLines`, `kClockEveryBytes`, `kLinePumpInterval`). It sits above the watch test, but it describes `LinePointReadsTheClockEveryFewLinesOrBytes`, so it belongs above that test. The other tests only need their `false` arguments changed to `LineWork::kEntries`, and the positions test needs `LineWork::kPositions` in place of `true`.